The standalone program's end-to-end tests repeat the same few lines in test after test. One block checks that the process exited with status 0 and prints the program's log if it did not. Another sends SIGTERM and then runs that check. A third answers a message box the way a user would: point at it, press Return, wait for it to go. The copies are identical and have to be kept in step by hand. Readers have to scan past them to see what each test is really about. The tests should say these steps once, with the same behaviour and failure messages as now.

The `Program` fixture already gives the tests `waitExit`, `closeWindow`, `log()` and a `pointer` helper. Every test that ends the program still spells out the ending itself. It waits for the exit status and then expects that the program exited normally with code 0, streaming `log()` into the failure. I count that three-line pattern, or its SIGTERM-prefixed form, in the MIDI-input test, the record test, the setup test, the lost-server test, the editor-inside test, both SIGTERM-during-something tests, the no-audio-device test and the closing-under-a-message-box test. Two of those tests also answer an error box with the same four pointer calls: take the box's geometry, move to its horizontal centre about 8 pixels down, press Return, wait until it is gone.

Nothing is broken. But a change to how a clean exit is judged, or to how a box is answered, would have to be made in many places. A missed copy would quietly test something different.

I'll add three small protected members to the fixture. The first waits for the pid and expects a zero exit with the log attached. The second sends SIGTERM and then makes that same check. The third takes a window id and answers it with the same move and Return, then waits until it is gone. I keep them as plain member functions rather than macros, and they use EXPECT, not ASSERT, because the code they replace uses EXPECT. The tests then go on after a failed exit check to inspect files, for example the unchanged autosave time, the WAV header or the saved bank. That must keep working. A failure inside a helper reports the helper's line rather than the test's. Gtest's output still names the test, and the log goes with it, so I accept that rather than threading SCOPED_TRACE through.

Some of the existing exit lines carry trailing comments, such as "under its message box before", "waited for its file dialog before" and "until a logout killed it". They record why the test exists. I won't drop them. I'll turn each into a full comment line above the helper call, so the history survives the shorter call.

Edge cases: the helpers are fixture members and run only in the test body, so `root` and `pointer` are set up. The lost-server and no-audio-device tests must answer the box before terminating, as they do now. The helper keeps the order of move, key and wait, and the screenshot in the no-audio test is still taken before the answer. The window manager close in the MIDI-input test and in the message-box test is not a SIGTERM. Those tests call only the exit check, not the terminate helper, so they don't signal a process that is already ending.

The helpers need no new tests of their own. The existing tests are the check: each should still pass and still fail the same way. A non-zero exit should still print program.log, and a stuck box should still time out in the wait. Around this, other test files are factoring out MIDI event building and display fixtures in the same spirit. They don't touch this fixture.